Several math routines (asin/acos, pow, the hyperbolic functions, sin/cos, and the pi/2 reduction) each declare their own copies of common constants such as one, half, zero, 1e300 and 1e-300, under inconsistent names. These should come from one shared definition, so the bit patterns cannot drift apart and the files read the same way.

The asin/acos file defines HUGE, ONE, HALF and ZERO locally with dconst bit patterns. pow does the same with HUGE, TINY, one, two, zero and half. expm1_core and run_cosh in the hyperbolic file declare one and half, and expm1_core also declares HUGE. The trig kernels and the reduction code declare HALF, ONE and ZERO. These are the same values repeated under upper- and lower-case names. I'll include one constants header from the exact directory in each file and drop the local copies. Lower-case uses such as one, zero and half get renamed to the upper-case shared names. Constants that are not among the shared ones, like QX_MAX, neg_half, three, quarter and EIGHTH, stay local.

For asin/acos, the remaining uses of HUGE, ONE, HALF and ZERO should then resolve to the shared definitions. The names have to match, and the shared header presumably lives in a namespace that the anonymous namespace can see. I need to check that the header defines exactly the bit patterns removed here, for example 0x7E37E43C8800759C for HUGE, and that no local definition is left behind to clash with it. Results must stay bit-identical, so the existing accuracy tests and the special cases that depend on flags (raising inexact through HUGE, and x^0 = 1 in pow) should still pass unchanged.